When convert reads a large structure, such as one with a million atoms, it keeps every per-atom group twice for a while: once in the input reader and once more in the output record. This roughly doubles peak memory. Each input is read once and then thrown away, so holding that second copy does nothing useful. Convert should hold such data only once.

CopyState copies each wanted group from the source record by plain assignment, except cartesian_all, which goes through SetCartesianAll. That covers title, internal coordinates, force, charge, atom names, types and indices, cartesian and the residue groups. In CConvert::Run the output calls CopyState on an input that is never used again. ReadReferences does the same when it folds a reference back into `work`. So the big vectors exist twice until the input is destroyed. The fix is a moving variant, TakeState. CopyState stays as it is for callers that still need the source, for example `reference->CopyState(work)`. Both go through one private TransferState(source, move). It uses a small `take` helper that either moves or copies, so the wanted and atom-count checks stay in one place.

Moving affects any check on the source made after the move. Before, cartesian_all was copied with SetCartesianAll. I now assign it straight and set number_of_molecules_ from its size, which I should compare with what SetCartesianAll did. Also, copy_residue_group has to take its source argument by non-const reference so it can move. A test should check that convert output stays the same and that CopyState leaves its source intact.